In the site-option success handler, the launch's request scope currently covers far more than the site icon and splash downloads it is meant for. Only those image downloads should end along with the launch's other requests; the rest of the handler should run outside that scope.

Right now siteOptionSuccess creates a PayloadTransport::InScope guard on exchange->scope before the folder path and image table are built. That guard lives until the end of the enclosing block, so the whole loop runs inside it, and so does anything that follows the loop in the same block. The comment says the intent is only to tie the image downloads to the launch, so anything after the loop that issues requests is probably being bound to the launch's lifetime by accident. I'll check whether InScope has further side effects beyond request tagging.

I plan to move the guard into the loop body so it is scoped to one iteration: each downloadImageWithUrl call still runs inside the launch's scope, and the scope is released before the next image and after the loop. The alternative of wrapping the whole loop in an extra block would also work, but per-iteration scoping keeps the guard next to the call it covers. The else branch for a missing URL still runs inside the guard, which matters only if it issues requests. A test should check that both icon and splash downloads are bound to the exchange's scope and end when the launch does, and that work done after the loop is not.